The rendered controls page and its embedded JSON data can disagree. The page writer builds its card internally from the model. The data island, though, recomputes differences from the model on its own, and it picks the language from the model's French flag instead of from the texts in use. A caller that wants the card for other output, or that renders in a language other than the model flag's, ends up with a mismatched page. The markup and the data should come from one card and one set of texts.

Today PageWriter's constructor calls build_card(model, texts) itself and stores the Card by value. write_page_data then works only from the model. It tests model.compared, walks model.differences and resolves each side with bindings_of on versions 0 and 1 by position, so the differences listed in the JSON are rebuilt separately from the ones the card draws. It also takes the language string from model.qfr. The page's own decisions live in the card ("nothing decided here"), so the data island should carry the card's differences too. I'll make render_page and write_page take a const Card& alongside the model and texts. The writer keeps a reference rather than a copy, which is fine because the card outlives render(). write_page_data takes the card, uses card.compared, and writes each CardDifference's version2 and version3 directly. I'd rather not keep building the card inside the writer and hand it down, because callers probably want to build it once and reuse it. The language now comes from texts.page.lang, and the sibling-key filter goes through counted_tools so it matches whatever the analysis counts.

Callers of render_page and write_page elsewhere still need a look so they pass build_card(model, texts). The tests' helpers change the same way, taking a Language instead of a qfr flag. Tests should pin down that the island's differences are null when the card isn't compared, that English and French renders give the documented members, and that escaping still holds for every byte.